The test helper that encodes a sine tone to MP3 always writes a LAME tag, with its Xing/"Info" first frame. We have no way to produce a plain MP3 without one. We need that to test how the decoder behaves when no gapless information is present. Callers that already rely on the tag must keep working unchanged.

Today encodeTone turns on lame_set_bWriteVbrTag unconditionally. After flushing, it asks lame_get_lametag_frame for the real tag, because the first frame written is only a placeholder that can be filled in at the end. That means every test stream carries an Info frame holding the encoder delay and padding. The decoder's fallback path, where it has to cope without that data, never gets exercised. I'll add a trailing lameTag parameter that defaults to true in the header, so existing call sites keep their current output. The header comment also says that with the tag off there is no Xing/"Info" frame at all.

With lameTag false, I pass 0 to the VBR-tag setting. After resizing the buffer past the flush tail, I close lame and return early, which skips the tag-frame patching. There is then no placeholder to overwrite, and patching would corrupt real audio. The early return also has to call lame_close so nothing leaks. A test should check that the untagged stream has no Info frame and that it still decodes. It should also confirm that the duration reported for it includes the encoder delay and padding that the tagged stream trims.